Switching the panel between graph and chart view sends the whole units/options byte to the board. Right now that can wipe the board's other settings in that byte, such as a Celsius unit choice. Changing the view should flip only the view bit and leave the board's units and other options as they are.

Today SelectView takes the units/options byte from DesiredSettings and sets or clears bit 0x40 on it. The command carries the whole byte, so any other bits get sent back as well. If DesiredSettings does not hold what the board actually has, for example Celsius at bit 7 in the continuous-si scenario, the view change overwrites those bits. The board's own report, DryerImage, is the better starting point. I clear the request bits 0-1 from it so they are not asked again, and then change only bit 0x40. The one exception is when an earlier change to this byte is still pending. In that case the board has not taken it yet, so I build on DesiredSettings to avoid losing that earlier request.

The test runs the continuous-si scenario and first checks that the board reports 0x80 in byte 266. It then switches to graph and expects 0xC0, and switches back to chart and expects 0x80, running a few cycles after each switch. That pins down both directions of the view bit while Celsius stays set.